A file name can legally contain a TAB or a line feed, and the results window, the clipboard copy, the saved list and the error and Trash-failure messages all print names as they are. Such a name then breaks a row across two lines, adds a column to the copied text, splits one entry of the saved list into two lines, or tears an error message apart. Wanted: each control character in a name shows as its visible sign everywhere a name is displayed or exported, so each file keeps exactly one line. Moving files to the Trash must still act on the real files under their real names.

Today every output path takes the stored path verbatim. ResultTableModel::data returns m_store.path(row) for the display role. clipboardText and columnWidths use rows.text(row, column) directly. writeRows and resultsText encode rows.path(row) and append CR LF. errorReportText concatenates the description and the extra lines unchanged. So a TAB in a name lines up as an extra clipboard column, and a line feed turns one saved entry into two. The cause is the same everywhere: display and export never separate the name a person sees from the name the filesystem uses.

I apply one mapping, visibleText, at each place a name is presented. It turns each control character into its Unicode control-picture sign, one character for one: TAB becomes U+2409, LF becomes U+240A, DEL becomes U+2421. Because it is one for one, the clipboard column widths stay coherent as long as I measure them on the mapped text too. So columnWidths and clipboardText must both go through the same cell helper, or the padding comes out wrong. I leave the store, the check state and the row indices untouched, so the Trash action still gets the real path. I do not escape names when they enter the table, because that would make the trash step move names that do not exist. The saved list follows the same pattern, with one small helper shared by writeRows and resultsText. The error report and the Trash-failure summary also need the mapping, since they embed names in messages of several lines.

The form-level test creates "a\tb.txt" and "new\nline.txt" and checks several things. The model shows the sign forms. The clipboard line pads the shorter shown path to the longer one and has a single TAB before the date, with CR LF after each row. The saved list holds exactly one line per file. After confirming, both real files are gone from their folder and appear in the Trash under their original names with their contents. The result rows empty out and no error is reported.